When a rebuilt scene plug-in is hot-reloaded, any instances placed in the running modeling scene and not yet saved are dropped without warning. The user should be asked first, with the choice to save, discard or cancel. If they discard, a warning should say how many placed instances were lost. Today only edits that look like placements count as unsaved work. Any change the text model holds since the last save should count.

Right now the Kestrow class overrides hasUnsavedChanges and saveChanges straight from its Scene/SceneInterface base. Its answer is "placements since the last save", from rulesManager->hasUnsavedPlacements(). MainWindow's exit path asks every loaded scene. The reload path asks nothing, so a rebuilt library replaces the scene with no prompt. I want to move these questions into their own interface, UnsavedWorkInterface, and have Kestrow inherit it next to Scene and ICommand. The host would then dynamic_cast, ask only the scenes that offer it, and let other plug-ins go without a question. The interface also adds placedInstanceCount, so the discard warning can give a number. The release guard on the library asks this before the swap.

TestScene has to implement the same interface. Cleared-but-unsaved now counts as unsaved, and the tests must say so. New host tests should check two things. First, Cancel on reload keeps the running scene and its instances. Second, Escape asks again until the model is saved.